Hovering over a link pushes the link's text into the skin's blinking status line, which is meant for short messages like "Файл скопирован". Link text should go to a separate status bar instead. The window also needs to learn when the current page's history or title changes, so it can update the page title label and the history popups.

Today `IHtmlFrameHost` has one text channel, `ShowStatus`, and the frame calls it from `HotSpotCovered` with `links_.StatusText(...)`. So once the window forwards `ShowStatus` to the skinned status line, every pointer move over a link would make it blink. Nothing tells the host that history changed or that a page title arrived. The window's label 1 and the history popups in the new skin controls therefore cannot follow navigation.

I'll add two virtuals with empty default bodies, `ShowLinkStatus` and `HistoryChanged(title)`, and leave `ShowStatus` for blinked messages. With empty defaults, any host that doesn't care needs no change, so `TMainForm` overrides only `HistoryChanged`. The frame should call `HistoryChanged` from `OnHistoryChange` and again on `TitleChanged`, because the title can arrive after the history entry. Both calls happen only when the view is `CurrentView()`, so hidden views don't overwrite the label. Tests should check three things: hovering a link no longer reaches `ShowStatus`; a history change on the current view passes its title; and a title change on a non-current view stays silent.